When the user replaces a synced folder with a file of the same name, a later server remove of something that was inside that folder is thrown away as an "unusable path". The database rows for that path, and for anything below it, stay behind and describe an object that exists on neither side. Such a remove should instead drop those rows. It must touch nothing on disk and send nothing to the server. A remove older than what the rows have already seen must leave them alone. A remove below a link must still be dropped untouched, as it is today.

Today `PathIsUsable` walks every existing component between the session folder and the last one using `lstat`. It returns false as soon as one of them is not a real folder, and it treats a link and a plain file the same way. `ResolveEventContext` then logs a warning and returns `kFinish` for any unusable path. For a link that is right, because following it would take renames and removes outside the session. For a file it is too blunt. A file there means nothing of the session can stand at the path. The server says the object is gone, so keeping its rows leaves stale records that no later event will clean up.

I do not want to loosen `PathIsUsable` itself. Every operation relies on it to refuse to look at the disk through a non-folder. Instead I will split its walk into a function that tells which case it found: only folders, a link, or some other non-folder. `PathIsUsable` keeps its meaning by checking for the folders-only case. The `lstat`-fails case still counts as folders only, since nothing further exists below. The link test has to come before the directory test, because `S_ISDIR` is false for a link too.

In `ResolveEventContext`, when the path is unusable, I allow one exception. The event must be a server event of type `EV_REMOVE`, carry none of the `kExpandOrRescanBits`, and have a non-folder above it. Such an event continues with `kRun` and a new `below_non_folder` flag set on the context. A remove that expands or rescans would go looking at the disk, so it keeps being dropped. I considered deleting the rows right in the resolver. Putting it in `Removal::RemoveLocal` is better, because the removal already holds the database record and can compare `maxSyncID` with the event's `m_max_id`. A remove older than what the rows have seen keeps them. The short-circuit has to come before anything that reads the full path, such as the lock check. The new branch returns `ERR_OK`, or `RecordNotWritten` when the rows are refused. The context is reused between events, so the flag is reset both in `clear()` and at the top of `ResolveEventContext`. That way a previous event's setting cannot leak into the next one.

The header's comments for `ContextVerdict::kRun` and `Removal` need a note about this case. The removal also needs its new helper declared. `RemoveDatabaseInfo` presumably removes the rows below the path along with the path's own row, which the folder case relies on. I should still check that it does.

The test should build a recorded folder with a file and a subfolder, then replace the folder locally with a file. It should then inject a server remove of `/in.txt`, then of `/sub`, and then a stale remove of `/in.txt`. Each case should resolve to `kRun` and `RemoveLocal` should return `ERR_OK`. The removed rows should be gone, including the rows below `/sub`, except in the stale case, where they stay. The replaced folder's own record and its sibling rows should be untouched, the disk tree should be unchanged, and no requests should go to the server. The existing test covering paths below a link should keep showing that those events are dropped.